The test that moves a database file away and puts it back while the workstation has it open covers only four fixed cases, and always with the same small row counts. That leaves little confidence that no committed row is lost when the number of rows before the move and after the reopen changes. I want the same check run over a reproducible spread of cases: who opened the path meanwhile, whether the rows were settled into the file, and how many rows were written. Any failing case should report exactly which combination and round produced it.

Today `movedAwayAndPutBack` takes a `PutBack` with two flags, `copyOpened` and `rowsSettled`. It writes 40 rows, inside a `ScatteredReads` build scope when the rows are meant to end up settled and outside it otherwise. Another process then renames the file aside, and the file is copied back to its path. After the lost connection, the connection reopens the text and writes 20 rows. The sqlite3 shell inserts one row of its own, and the connection writes 20 more. The function checks the shell's reading against `"ok|" + (written + 1) + "|1"` and requires `written == 80`. The only caller loops over the four flag combinations, and its trace text is built inline.

Because of those hard-coded counts, the path is only exercised at one size. If something depended on how many rows sat in the log or the file at the moment of the move, or on how much the reopened connection wrote around the other program's insert, these cases would not show it. I want the row count to be part of the case. I'll give `PutBack` an `int rows` that defaults to 40 and use it for all three writes: before the move, and on each side of the shell's insert. The written check becomes `3 * c.rows`, with the refused-row count in the message computed the same way.

Keeping the default at 40 means the existing four-case test still compiles with brace initialisation of the two flags. Its counts do change, though, from 40, 20 and 20 to 40, 40 and 40, so that test now writes 120 rows. I'm fine with that. It is still a fixed, deterministic case, and using one count for all three writes keeps the case description to a single number.

For the spread, I'll add a second test rather than turning the existing one into a parameterised suite. It uses a `std::mt19937` with a fixed seed, 132, over 8 rounds. Each round draws both flags as 0/1 and a row count from 1 to 400. A fixed seed keeps any failure reproducible. Putting the seed and round in the `SCOPED_TRACE` lets someone rerun exactly the failing case, which a `random_device` seed would not allow. Like the other test, it skips when the shell isn't installed.

Both tests need the same human-readable description, so I'll pull the inline trace string out into a `describe(const PutBack&)` function. It produces the two existing phrases plus the row count. The random test prefixes it with the seed and round.

The edge cases are the ends of the range. One row means a single row before the move and one on each side of the shell's write. That should still give `ok|4|1`, with written equal to 3. At the high end, up to 400 rows per phase makes the log and file larger. If the provider's behaviour changes with size, that is where it should appear. What the test must pin down, in every round, is that every row reported written is in the file after both programs close, plus exactly one row from the other program, and that no row was refused. The test should stay quick enough to keep in the normal suite, so I'll watch how long the eight rounds take with the shell calls involved.